Time ranges written with no preposition before them read badly. Under the compact style, "Відключення 14:00–18:00" comes out as two durations joined by a dash, where a listener expects the span of the day, "з чотирнадцятої до вісімнадцятої години", with a capital "З" when it opens a sentence. A span ending at "24:00" ("22:00–24:00") is not read as a time at all. Under from_to, a preceding noun wrongly picks the joining words. Separately, "Ціна зросла з 10.05 до 12.10" is read as a span of hours, though it is a change in value.

Today `read_time_range` rejects any range where either hour is above 23, so "22:00–24:00" falls through to other readings. For everything else it takes the last word before the match, checks whether that word governs the instrumental (the "між" case), and otherwise asks `span_join(c.style, word_before)` how to join the two ends. If there is no preposition under the compact style, the ends come out in a form that sounds like durations rather than two times of the day. A noun like "Відключення" is also passed to `span_join` as though it were a preposition, which gives the wrong join under from_to.

First I need to know when the word before is not a preposition. There are three cases: no word at all, a word whose `preposition_code_of` is none or object, or any word the lexicon can analyse, meaning a noun, verb or adjective. One exception matters. After "тривалість", a range like "1:30–2:00" measures hours and minutes, so words starting with "триваліст" must not count as no preposition. I am matching on the stem rather than on a list of forms, but that covers only the forms that keep "і", such as "тривалість" and "тривалістю", not "тривалості".

When the style is compact and there is no preposition, I want a `clock_span` reading built as "з X до Y". If both ends are whole hours and neither hour is a multiple of 24, the short form with the noun said once works: two feminine genitive ordinals and then a single "години". If there are minutes or non-zero seconds, or if midnight is involved, each end goes through `read_clock_time` in the genitive instead, so 0 and 24 come out as "опівночі". "З" is capitalised when the match opens a sentence. That is the case when the text before it, with trailing white space trimmed, is empty or ends in a full stop, "!", "?" or a newline. I trim only white space so that a line break still counts.

I only admit 24 for the second end, and only when its minutes are zero and no seconds group is present. That midnight end is read only by the compact, no-preposition path. On every other path it still returns nullopt, because `read_time_endpoint` and the instrumental branch were not written for hour 24. Under from_to, with no preposition, I call `span_join` with an empty word, so that "від … до" is chosen rather than something derived from the noun.

For dotted spans, `read_dotted_time_from_to` takes "з 10.05 до 12.10" as hours. If the word before is a verb form that raises `Cue::change` ("зросла"), the numbers are values going from one amount to another, so I return nullopt and let the decimal readings take them. Requiring both `raises_cue` and `is_verb_form` keeps nouns that share the cue from blocking genuine time spans. This needs the includes for word forms and the range-join readings. Whether these helpers are exported where I expect still needs a look.

Tests should cover a sentence-initial "Відключення 14:00–18:00" giving capital "З" and the short form, and mid-sentence lower "з". They should cover "22:00–24:00" and "00:00–05:00" reaching "опівночі", plus a range with minutes. "тривалість 1:30–2:00" must keep its duration reading, and "між 13:00–14:00" must keep the instrumental. Under from_to, a noun before the range should give "від … до". Finally, "Ціна зросла з 10.05 до 12.10" must stay decimal while "з 10.05 до 12.10" after a non-verb still reads as hours.